In the reader search screen, changing a reader's status or topping up their card refreshes the list in a way that loses the user's place. The sort order they picked from the header is thrown away and the selection does not stay on the reader they just edited. That is annoying when working through a sorted list reader by reader. After a status change or a top-up, the list should stay sorted as it was, with the same sort indicator, and the current row should still be that reader, showing the new status or balance. The edit screen should behave the same way.

Today TRdSearchFm connects the saved signals of TRdEditFm, TChangeRdStateFm and TRdChongZhiFm to a lambda that just calls refresh(). The new values show up, but judging by the complaint, that plain reload doesn't keep the user's header sort or which row was current. So after saving, the user probably lands back at some default order and position rather than on the reader they just changed.

The fix I want is a refresh that keeps the current reader. The grid can find a row by a field's value, so I'll use refreshKeeping with the field "读者编号" and the reader's number. I'll capture the number when the dialog opens, by reading it from the current row with the same text helper that feeds the dialog. I shouldn't read it again when saved fires. Selection could in theory move while the modal is up, and capturing up front keeps the value tied to the reader that was actually edited. TRdEditFm's saved signal already carries a QString, so that lambda can take the reader number from the signal. I could have the grid remember its current row index and restore that instead, but a row index means nothing once the data can reorder. Matching on the key field is the robust choice. I still need to check that refreshKeeping itself re-applies the header's sort section and order to the reloaded model, not only the selection. If it doesn't, that has to be added there.

There are a few edge cases. A changed value can move a row under the active sort, for example when sorting by status or balance. Following the number handles that. If the reader no longer matched the search filter after the change, there'd be no row to land on, and I'd like refreshKeeping to fall back sensibly rather than fail. Both engines, SQLite and PostgreSQL, go through the same screen path. Balance goes through Money, so the test should compare its formatted text rather than a raw variant.

The test adds three readers, R1 to R3, each with balance 10. It sorts descending by the reader-number column and selects row 1, which should be R2. The test also checks that R2 is current before doing anything. Then it runs either the status action, setting 停用 and clicking saveButton, or the top-up action, entering 20 and clicking okButton. Each is driven through its object name. Afterwards it checks four things. The row order must still be R3, R2, R1. The header's sortIndicatorSection and sortIndicatorOrder must be unchanged, which needs QHeaderView. The current reader must still be R2. Finally it checks the new state: 停用 for a status change, or a balance of 30 for a top-up.

It's data-driven over engine and status-versus-top-up, four rows in all, and TUSHU_REQUIRE_ENGINE skips any engine that isn't available. The ordering check matters as much as the selection check. Landing on R2 by chance in an unsorted list would hide a lost sort, and the header indicator check catches a model that's sorted but shown without its indicator.